When a translated program runs in the browser, an Input() or a Delay() in the main program cannot wait, because a script cannot pause in the middle of a call. The program should stop at an Input() until the user has typed a line, and at a Delay() in straight code until the time has passed, then go on where it left off. This must also work inside an If, in a loop's exit test, and in For and While loops. Text that only mentions Input() inside a string, or a longer name such as MyInput(), must not cause a stop.

The loop restructuring pass already splits the main program into continuations. Each nested loop level becomes functions named like Inf_1_0 that hand control on with @ChangeLoop, and the runtime calls whichever continuation is current. My plan is to make Input() and Delay() split the program the same way. The pass cuts the part it is reading and hands control to the level's next continuation. Before an Input() it first emits @QLCX_AskLine(), and the runtime's timer holds the continuation back until the line or the delay is done. The test table in RestructureLoops.Cases is where I pin down the exact shape of this output.

The cut should reuse the machinery that already places code into live segments. A Delay in straight code (level 0) cuts after the statement, so "Delay(300)" stays in INIT and the rest moves to Inf_0_1. An Input cuts before its statement, so the new continuation starts with "n$ = Input()". Inside an If the cut lands on the If's branch. Code after the EndIf, here "c", must reach both paths: it appears in INIT after the EndIf and again in Inf_0_1. That matches what already happens after a loop. A trailing Delay(1) produces an almost empty Inf_0_2, and I want the test to show that so nobody is surprised later.

A For or While body runs as one script loop inside a single call, so it cannot be cut. Rather than teach the pass a second kind of loop, I rewrite For and While blocks that hold a cut into If plus Repeat plus Until before the pass reads them. Repeat loops already become continuations. A While turns into "If c" followed by a Repeat whose exit test is "Not(c)". A For gets its start assignment, an entry test, and a step-and-test at the end. A Continue in such a block has to step and test first, or it would skip the increment. The For case with Step 2 and an early Continue checks exactly this. Inside a Select, or on Else and Case lines, a cut cannot start a part of its own. There Input() keeps using the browser's input box, so the For k counting down with an Input in a Case must come out unchanged, both in INIT and in Inf_0_1.

Matching is the main edge case. Only the word input followed by "(" outside string literals should count, so "a$ = \"Input()\"" and MyInput() must not cut. The spacing "Input ()" in the Until case must still count. A Delay inside a Repeat does not cut, because the current level is not 0. The Input in that Repeat's Until does cut, which splits Inf_1_0 from Inf_1_1.

In the tests I pin down each of these cases: If with Input, an Input in an exit test next to a Delay inside the loop, Delay in straight code next to the false matches, For with Continue, and While with Select. The expected continuation names and the order of @ChangeLoop and @return must be exact. The entry point, restructureLoops, has to apply the For/While rewrite before reading, and the runtime needs a QLCX_AskLine hook. That hook probably accounts for the extra trailing script line that other tests now slice off.